The class code builds compact set text such as "3R46" with its own private copy of the grouping rules. The logic-text export builds the same kind of tokens separately. Two copies can drift apart, and then the class output and the exported logic would write the same sets differently. I want one shared implementation of set-token text, so both places always agree.

Today family_tokens walks the four families in order. For each one it builds a per-digit or per-house bitmask from the ids (id / 81 is the family, and the family at index 2 swaps which part counts as "first"). It merges entries whose masks are equal, then writes the first parts, a letter from "RCNB" (or "rcnb" when link is set), and the second parts. The logic export already has set_tokens, which joins sets that share digits or houses ("12c45"), or writes each set alone when llong is set. That function lives in an anonymous namespace, so this file cannot use it, and so the rules were copied here.

My plan is to move set_tokens out of the anonymous namespace, which means closing the namespace before it and reopening it after, and to declare it in the export header next to print_kill. That header also needs <vector>. Then family_tokens only copies ids into a vector, calls set_tokens with llong false, and appends the tokens. I am keeping family_tokens as a thin wrapper, not changing its callers, so the int16_t interface stays as it is.

I still need to check that set_tokens really uses the same family order, letter cases, the index-2 swap and merge rule, because any difference changes the class text. A test should compare output for mixed families, for link true and false, for merged digits like "12c45", and for an empty id list.